Test connection explains failures from each client's own short list of error numbers, so many errors just get a generic message. It can also word a failure differently from how the tray and notifications explain the same failed pass. It should state what went wrong, the client's error number, and the same plain sentence used elsewhere.

Today every FTP client keeps its own Problem switch that turns an error number into a LoginProblem. ConnectionCheckFailure then uses that value, but only when the verdict is kConnectFailed. The WinINet switch knows name-not-resolved, cannot-connect, timeout and the login errors. The curl switch knows a few more, including the server's reply 421. Every other number falls to kUnknown. There is now a failure table in failure_reasons.h that turns a pass's record line into a plain sentence. Keeping the enum alongside it would give two lists that drift apart. So I drop LoginProblem and the two switches, and ConnectionCheckFailure takes only the verdict and the remote directory.

Inside it, I can probably build the record with RecordLine(verdict) and look up the sentence from the table, the way ReasonOf does for passes. When there is no sentence, the record stands alone. Both client lambdas change to the new signature. I still need to check how the table handles curl's 421.

Tests should pin down three things: a known connect error gives its sentence plus the record with the number; an unknown number gives the record alone; the other verdict outcomes still read correctly.